The range-and-ticks dialog can only set linear axes. Users plotting data that spans several decades cannot switch either axis to a logarithmic scale. They want a check box for each axis. Ticking it should propose a range that covers the positive data, with a spacing of one decade. OK should then make that axis logarithmic. Bounds a log axis cannot show, such as zero or negatives, should be refused the way bad numbers are. If there are no positive values, the check should not stick, and the user should be told why.

Today RangeAndTicksBox::opened fills the range and tick fields, and accept reads them and refuses non-numbers or overflowing widths. It then runs tickCountCheck on the raw bounds and calls setRange and setTicks. Nothing about the axis kind is shown or taken. The painter now builds ticks with axisTicks from an AxisTickSpec that carries the log flag. Plot files store xLog and yLog, and setRangeAndKinds exists. So the dialog is the missing piece. It needs two checks, 828 and 829, set from xLog() and yLog() when the dialog opens.

In accept I read the checks first. A boundsSuitKinds step then uses AxesSystem::acceptsBounds, so a log axis refuses its bad bound through refuseField. The focus goes to the min field unless the min is positive, in which case it goes to the max field. The tick-count check must measure decades, so the bounds pass through toAxis before it. I commit through setRangeAndKinds instead of setRange, so that a widthless range leaves both the range and the kinds alone, as the current comment promises for the range.

Pressing a check goes to a logChecked handler. It probably proposes the decades around the positive data and writes a decade spacing of "1". If no positive values exist, it unchecks the box and reports, leaving the fields untouched. Tests should pin these cases. A mixed-sign graph proposes 0.01 to 100 with tick 1. Typing 0 is refused with focus on 812, while 0.1 is accepted and makes only x logarithmic. A y check without positive values reverts, shows one message box, and keeps 814 at "0".